When a single bit in the index file's key fields goes bad (key blob, salt, scheme, cost), the database opens as damaged and read-only. This happens even though the journal at rest mirrors the index and still holds a good copy. The database should recover those fields, report that it did, stay writable, and write the index file back whole.

Today RunCheck only reports trouble with the key fields through deferred_.keyFieldsOk, which sets kArkProblemKeyFields, and that makes CheckPassword leave the database read-only. The open path is getting a step that copies the key fields from the journal's mirror into header_ when they are whole there and belong to the same database. That step marks deferred_.keyFieldsRepaired. The rest of the lifecycle has to follow through: RunCheck must report a separate problem bit, kArkProblemKeyFieldsRepaired, so the user is told. Settle must then write the repaired header to disk.

Settle already has the right tool. The replayJournal branch calls RewriteIndexFile, so I extend that condition to cover keyFieldsRepaired too, and clear both flags once the rewrite succeeds. I prefer this to a separate write path. CheckPassword probably has to treat the new bit like kArkProblemJournalSetAside, so that Settle runs and the database stays writable. Tests should cover a flipped bit in the blob or salt, and an impossible scheme. In each case the report should carry only the repaired bit and the index key region should come back byte-identical. When both copies are bad, or the mirror's id base differs, the old damaged-key report must remain.